A copy that the run window starts never learns that the user has asked the run to stop. The transfer dialogs get their abort signal some other way, and the test fake cannot see a stop request at all. Each transfer should watch the run's own stop state. Then stopping or closing mid-copy cancels the copy and suppresses any overwrite question, in the real window and in tests alike.

Right now the fake run window's shellFileOperation and beginFileOperation take only the TransferRequest. Each wraps its scripted answers in an AbortAwareTransferDialogs that knows only those answers. So the fake has no way to learn that the run is stopping. The Qt dialogs take a predicate closure instead. The run controller is gaining one owned abort flag, exposed through abortFlag(), and QtTransferDialogs is moving to read that flag by pointer. So the cleanest route is to pass the flag into the window interface. I could keep a predicate or have the window ask the controller back. Passing a const RunAbortFlag reference in the call instead makes it explicit which run a transfer belongs to, and the window cannot set the flag.

This means every IRunWindow implementer changes its signature, including the minimal stub that returns 0 and the fake. In the fake, both the whole-transfer path and the stepwise path must pass the flag on. The stepwise path keeps its AbortAwareTransferDialogs in a shared_ptr that outlives the call. It then probably holds a reference to the flag, so the flag must live as long as the transfer does. The controller owns it, which probably covers that, but it is worth checking. Tests should pin down two things. Setting the flag before a transfer makes askOverwrite answer Cancel without showing a box. Setting it midway makes progressUpdate return false.